A bearing typed outside 0..360 degrees, such as 765 or -355, should mean the same as its value inside one turn (45 or 5), whether it is typed into the window, set by a remote command or given on the command line. Today such values are passed on as they are, so the fix can differ or fail. The computed intersection should also stay the same when observers A and B are swapped.

Today computeResults scans each bearing text and multiplies it by kDegToRad right away, so 765 or -355 reaches bearing_intersection as a radian angle outside 0..2π. Any reduction done later in radians is no longer exact, and far out of a turn the difference between the course and the direction to the other observer can swallow the course entirely. I want whole turns taken off in degrees before converting, with a helper that uses fmod. fmod is exact there, and multiplying by 2π and reducing afterwards is not. The helper must handle some edge cases: -0 has to read as 0, a tiny negative that rounds up to 360 has to become 0, and a non-finite value passes through unchanged so that the intersection code can return status 1.

The results test should compare the full texts and fix.status for each value typed outside 0..360 against the same bearing inside it, paired with a few bearings for the other observer. It should include a comma decimal ("1125,5" against "45.5"), and it should check locationX again with A and B swapped. One explicit case should check that 765/315 gives status 0 and that the same X comes out when A and B are exchanged. The usage text and the comment on bearing_intersection also need updating.